After a drive file is read, the read window copies five fields into the quick-graph state. Only the file name is ever used, by the user function and the quick graph. The drive-file code should own that name and drop the unused copies, so each component keeps its own state.

Right now `readDone` in the drive-file read window reaches into `quickGraphState()` and sets `FileGrafName`, `KolWord`, `NumFile`, `YesFileIndex` and `BlocUserFunc` from the current `DriveFileSelection`. That is why this file includes the quick-graph header. In the quick-graph code, `prepareGraphFileRead` also writes all five fields and then reads four of them back to fill the `GraphFileReadRequest`. Consumers only ever need the name: `graphFilePath`, `runIndividualFuncOnFile` and the quick-graph window title. I could keep a trimmed `QuickGraphState` holding just the name. But the name means "the file last read from the drive or chosen for the user function", so it belongs next to the rest of the drive-file selection, and `readDone` then touches only `sel`.

My plan is to put a `graphName` string in `DriveFileSelection` and remove the five fields from `QuickGraphState`. `readDone` sets only `sel.graphName`. `prepareGraphFileRead` fills the request directly from the entry. When `CurrIndexFile` is out of range, the request keeps its defaults and the name is cleared. I then switch the graph-path and title code over and update the tests. They should pin that a drive read sets the name ("Osc"), that the current entry's name lands there ("osc_3"), and that a cancelled file dialog leaves "old" untouched.